When a session is restored under an LV2 host, the host keeps showing the parameter values from before the restore, even though the plug-in has loaded the saved ones. The host should see the restored values, so that its controls and automation match what the plug-in actually does.

Right now setStateInformation checks coreState and the data, then calls readState to put the saved values into the core state, and stops there. Under LV2 the host learns parameter values only from messages the plug-in sends. JUCE's LV2 wrapper sends those only for parameters whose listeners were told of a change. Since nothing notifies the listeners after readState, the host keeps its old values. My fix is to go over every CoreParameter after the read, but only when underLv2 is set, and call sendValueChangedMessageToListeners with the parameter's current getValue(). I don't use setValueNotifyingHost, because it would write the value back and could count as a host gesture, while the value is already correct. I keep other formats out of this so their behaviour doesn't change, and the early return on empty data still skips everything.

The tests also need work. The LV2 host lists parameters in its own order, probably by name, so the tests can't index them by core position any more. They need a helper that maps the plug-in's parameters into core order by their unique LV2 names, and the transport check should accept that ordering too. A test should pin down that a second instance, after restoring state, reports the saved values for a few parameters.